The audit log grows without limit. Operators who keep the service running for long periods want its records trimmed by age, the same way visit counters already are. That should be settable as a number of days on the command line or through the environment, and 0 should mean keep everything. The help text should also mention the audit operator command alongside links, keys, blocks and reports. Separately, on SQLite a lookup for a link that is not in the cache can stall while visit counts are being flushed, which slows redirects for no good reason.

Right now the SQLite store gets a single connection when --database-connections leaves the choice to the store, while Postgres gets 8. The comment justifies this by saying SQLite's writers take turns anyway. That holds for writers but not for reads. In WAL mode a reader does not wait for a writer, yet with only one connection a cache-miss lookup still queues behind whatever that connection is busy with, such as the periodic flush of visit counts. I am raising SqliteConnections to 4 and rewriting the comment to give the real reason. Writers still serialise inside SQLite, so the extra connections mainly help reads. I probably want to check that the store really opens in WAL mode, and that nothing assumes SQLite has exactly one connection.

For retention I am adding an audit-retention entry to the Options table, placed next to visit-retention and built the same way. It has an env var NOLVEX_SHORTD_AUDIT_RETENTION, a DAYS value name, help text that prints the default, and it parses with parseCount into config.auditRetentionDays. This is better than a bespoke flag because the table already drives command-line parsing, environment lookup and help. ServiceConfig needs the new field and a default. The defaulted-values map elsewhere also needs an audit-retention key so the effective config reports it. The code that actually trims old records, once a day and from the front, lives in the store or service and still has to be written. The parser help text gains "nolvex-shortd audit COMMAND" and "audit --help".

Tests should check that --audit-retention and the env var both set auditRetentionDays, and that the command line wins over the environment. They should confirm 0 is accepted and means keep for ever, and that a non-numeric value is rejected the way parseCount rejects other counts. They should check the help text contains the default value and the audit command, and that the SQLite default connection count is now 4.